The test sources don't share one layout. Some files indent with two spaces, others with four. Braces on functions, classes and namespaces sit on the same line in some places and not in others. Short loop and if bodies are sometimes crammed onto one line, and some lines run well past a sensible width. This makes diffs noisy and reviews tedious. I want every test file, including the dag expansion tests, brought to one consistent style that the project's formatter can reproduce. Behaviour must not change: every test keeps exactly the same assertions and data.

The dag expansion test file already uses four-space indentation, but the rest is inconsistent. Braces for the anonymous namespace, the `DagExpand` fixture, its member functions and every `TEST_F` body open on the same line. The `protected:` specifier sits flush left. Single-statement `for`, `while` and `if` bodies share a line with their header, as in the `dict_free` loop in `TearDown` and the `update_bump` and `heap_alloc` loops in the abandoned-expansion test. Several calls and `EXPECT_EQ` lines run long. Trailing comments are preceded by two spaces. Other test files have the same problems, and some use two-space indentation on top of that, so no single rule describes them.

This needs no logic fix. It is a style I can apply mechanically across all the test sources. I would rather run one formatter configuration over every file than edit by hand. A formatter is repeatable, it catches every case, and later edits can be checked against it. Editing by hand would fix this file and leave the next one drifting again.

The target style follows from what reads best here. Namespaces, classes and function definitions get their opening brace on its own line. Access specifiers are indented two spaces inside the class. Loop and if bodies always go on their own line, even when they are one statement. Long calls wrap at a fixed column, with continuation arguments aligned. Trailing comments get one space before `//`, and the closing namespace comment follows suit. Plain aggregates keep the attached brace, such as the local `struct Row` tables and `struct Case` in the dictionary tests. Lambdas keep the brace after the parameter list too. I need to confirm the configuration does this, so those compact table declarations don't spread out.

A few spots need a careful look. The malformed-record table in `MalformedRecordsAreRefused` has a column of aligned comments, and the realigned column must still match every row. The multi-part string literal in `SensesByNumberAndKey` gets rewrapped. Only the breaks between the literal pieces may move, because the concatenated text is the expected output and a single changed character would break an assertion. The same goes for the long `show(c)` expectations. Breaking them inside the argument list is fine, but the string itself must stay intact. The comment that says only the first waiting place joins has to stay attached to its row.

Beyond this file, the dictionary type and store tests, the rule path tests and the dictionary assembler sources need the same pass. The two-space files will see every indented line reindented. I also need to check whether any source outside the tests is meant to be covered. If the tooling or CI runs a format check, it needs pointing at the same configuration, so the style is enforced and doesn't have to be remembered.

Since nothing behavioural changes, no new test is called for. The proof is that the whole suite still builds and every existing test passes unchanged, including the `EXPECT_EXIT` compact-copy limit test. A second formatter run over the result should change nothing, which shows the configuration and the files agree.